Building an update hashes the whole of every new file as it is read, even when the file turns out identical to the old one and nothing is written for it. Since most of a game is usually unchanged, this spends time hashing data the update never ships. The hash should cover only files the update actually writes, while still matching those files' full contents exactly.

Today the `Sha256` is fed from the read side. Every chunk read from `newPath` is added in the main loop, and so is each follow-on chunk read in the inner write loop, whether or not the file ever differs from `oldPath`. The `write` lambda already sees every output byte in order. On the first call it opens `out`, flushes `held_` (probably the matching bytes buffered before a difference showed up), then writes the current bytes, and `written` counts both. So the cheapest and most obviously correct source for the hash is that lambda. I add `held_` to the hash at the point it is flushed and before it is cleared, and then add `bytes`/`size` on every call. I then drop both read-side `hash.Add` calls. This keeps the hash exactly in step with `written`, and a file that never reaches `write` is never hashed.

The edge case that matters is ordering. `held_` must go into the hash before the current bytes, or the digest will not match the file on disk. I also need to confirm that anything consuming the digest only uses it for files that were actually written, since an unchanged file now leaves the hash empty. Tests should check that a written file's digest equals an independent SHA-256 of the new file, including a case where a long identical prefix sits in `held_` before the first difference. They should also check that an identical file still produces no output.